On the booking sheet, a one-on-one or tag match can be booked as far as its winner. After that the steps stop. Clicking the finish, aftermath or purpose step for such a match does nothing. The finish step for singles and tag matches should open its dialog, and so should the general aftermath and purpose steps. That way a simple match can be booked from start to end. The other finish kinds can wait.

In frmBookSheet::cmdbook_Click there is a table. It maps a step's dialog name to open_dialog<T>. The finish, aftermath and purpose dialogs are only listed in comments. When a step asks for a name that is not in the table, nothing opens. That is why the sheet stalls after the winner step. The new dialogs are probably declared in a new booking/finish_forms.h. I include it here and add entries for frmBook1vs1Finish, frmBook2vs2Finish, frmBookAfter and frmBookPurpose. I also trim the comments so they list only what is still missing: the 3x1, 3vs3, 4vs4, handicap, 5vs5 and war finishes, plus frmBook2vs2After and frmBook2vs2Purpose. I register the dialogs here, one entry each, rather than adding a branch elsewhere, which keeps to the table's own pattern.

The finish boxes hold worker names and long finish names, so the ChoiceStep base needs two things. It needs sorting per row, not only for the whole form. It also needs a width that is not fixed at 6000 twips.

One test checks that a step whose dialog is not in the game does nothing. It uses a style 1 match at step 6, and that step now opens. So the test must move to a match style that still has no finish dialog. Style 7 with six participants works. The smoke walk should click steps 6 to 8 and picture each dialog.